Two wrong results need fixing. First, when one chart of a pair cannot place a body, the composite chart should treat that body as unavailable too. Today it appears to show a made-up point, roughly half the other chart's longitude. For example, Chiron is missing for a partner born before its range. The Davison chart is a separate case: it takes a real moment halfway between the two births and should still show such a body when that moment is in range. Second, at startup in a -10 zone that keeps summer time, Honolulu comes up with daylight saving off but the clock an hour late.

The composite slot is built from per-point midpoints of the two charts. A body that one chart could not compute is left at zero in that chart. So a partner dated year 600, which lies outside Chiron's range, gives a composite Chiron at the midpoint between 0 and the native's longitude. Nothing in the result marks it as unavailable. I want `restrictions.unavailable[kSlotComposite][kChiron]` set whenever either source lacks the body. The composite computation itself should leave that point at zero in every field, not only longitude, so the existing unavailability check probably picks it up without special casing.

Treating "longitude exactly 0" as missing has a catch: a genuine 0° body would now count as unavailable. The existing composite unit test used the pair {0, 180}, and that case needs to move off zero, for instance to {0.5, 180.5}, so it still tests a real midpoint. The Davison slot must not follow the same rule. It is a chart for a real halfway moment, and that moment can fall inside Chiron's range even when the partner does not. In the new check I also assert that composite point 0 stays available, so the fix cannot simply blank the whole slot.

For the startup defaults, the case that fails is "HST10HDT,M3.2.0,M11.1.0" at 2026-07-01 16:30 UTC. The zone offset matches Honolulu's, so the home city becomes Honolulu and its daylight flag is forced off. The hour shown, though, still seems to come from the computer's daylight-adjusted clock, which puts it an hour late. When the flag is cleared, the hour has to drop with it. The expected result is the same as for plain "HST10": -10, no DST, 6:30.

Both additions go into the existing table-driven and slot tests, and their comments name the mistake each check catches. Related changes elsewhere include the composite unit test with a sixth pair {0, 200} that expects zeros in longitude, latitude, distance and longitude speed. A further check covers Chart for Now clearing the progressed flag, after which the wheel shows the plain slot again.